Converting a raw frame fails when the host fills the frame header itself over its own memory and leaves the row step at the header's default of 0. The host gets a misleading "rows outside its buffer" error. A step of 0 should mean packed rows, and the conversion should accept it.

Today `packedRows` returns the frame's own buffer only when `raw.step > 0` and the step equals the row width. Any step of 0 or below falls into the combined check and throws "rows outside its buffer". A host that never sets the step therefore gets refused with a message that says nothing about the real cause. I will treat a step of 0 the same as a packed step and return `raw.data` directly. The other bad cases get split out so each names its own fault: a negative step, a step shorter than a row, and rows past `dataSize`.

Because a step of 0 now skips the bounds check, something must still reject negative or too-small sizes. That probably happens elsewhere, and the "with a negative size" cases need a look. The host-side test should fill a packed frame, copy it into host memory, build the header by hand, assert that `step` is still 0, and expect the same result as the packed case.